The main window's handlers spell out widget names as Chinese string literals inline, and the "no city chosen" warning is a wall of hex escapes that nobody can read or check. The same widget names are also typed out in the briefing, quote and news code, so a typo or rename in one place silently breaks a lookup. Copying the briefing also talks to the system clipboard directly, so that path cannot be tested. I want widget names defined once and shared, messages readable in the source with the same bytes shown to users, and copying testable.

Right now MainWindow reads and writes form controls by literal names: the custom header box, the quote header box, the links and short-links checkboxes, and the city field. The linksClicked and shortLinksClicked rules depend on those checkbox names matching what ExtractNews reads elsewhere, and nothing ties the two together except identical spelling. changeBackground warns with kNoCityMessage, a hand-escaped GBK byte array whose meaning lives only in a comment above it. copyBriefing builds the text with BriefingText, pushes it through QGuiApplication::clipboard(), then calls dialogs_.showSuccess().

I'll move every control name into one shared set of constants that all the workbench files use, so MainWindow, the briefing code, the quote code and the news code all refer to the same object for each name. For messages I'll use readable source text converted to GBK, the way the other files do with the _gbk literal. The no-city warning in the main window has its own wording and is not the same as the one GenerateBriefing shows. I'll keep it as its own named message rather than merging the two, because changing either text would change what users see. The converted result must match the old escaped bytes exactly.

For copying, I'll put the logic next to BriefingText as a free function that takes the form, an abstract clipboard, and the messages. MainWindow then only supplies a small adapter over the Qt clipboard. I could leave the Qt call in MainWindow and test only BriefingText, but then the success message and the order of the two steps would stay untested. With a clipboard interface, a fake can record what was set. The behaviour stays the same: the text is the weather box followed by the news box, it is set even when both are empty, and success is shown afterwards.

Tests should check several things. Copying passes exactly the weather box text followed by the news box text to the clipboard and then shows success once. The no-city message encodes to the same bytes as before. Each shared control name equals the literal it replaces, for example the city field and the two link checkboxes, so existing forms still resolve. changeBackground should still return early when the city is empty, without opening the picture window.